The caller-ID test that sends a modem report in two pieces waits a fixed 250 ms between them. It should instead wait until the first piece has actually been read as an open line. The fixed sleep makes the test slow and flaky on loaded machines.

Right now the test writes the first half of the report (ending mid-number, at "NMBR = 555") to the fake modem. It then sleeps with QTest::qWait(250) and checks that no popup has appeared yet. That sleep is a guess. If the reader has not consumed the bytes by then, the empty-popup check passes for the wrong reason, and the second write may even arrive in the same read. On a slow machine the test then no longer exercises the "report split across ticks" path at all. The cure is to wait on the state I actually care about: that the trailing partial line has been read and is held pending. The test already uses EsperarHasta for the popup, so I use it here too.

The pending text lives in Conversacion's private pendiente_. I add a const accessor, LineaAbierta(), so the test can observe it without poking internals. The condition is exact equality with "NMBR = 555", which confirms the complete lines before it were split off. Once the qWait is gone, the QTest include is no longer needed in this test. The later assertions stay unchanged.